Two rules of the tracer model are written down nowhere and checked by nothing. The first is where a marker counts as lost. The second is how a marker's age is compared with the horizon when markers move in strided groups. The far boundary should be a circle of the far radius, measured from the mouth. Zero should mean the default of 10 D. A marker's age should be the time its group has actually reached, minus its birth. A marker whose age equals the horizon still counts as caught. Without this, capture and loss tallies can shift quietly.

The tracer tests cover capture within the horizon and loss beyond the far boundary, but only for sources well inside or well outside it. Nothing checks where the boundary lies. Nothing says whether it is a circle or some other shape, or whether it is measured from the mouth or from the origin. The one existing case would pass under any of these readings. So I want sources placed close to the boundary, on both sides, and also off the axis. Only a circle about the mouth then puts all of them on the right side.

For the boundary I pick pairs of points a few centimetres apart in distance from the mouth. With FarRadius set to 0.5 m, a source 0.48 m off is kept and one 0.54 m off is lost. With FarRadius left at 0, the default of 10 D = 3 m applies. There, sources 2 m and 2.94 m off are kept and one 3.01 m off is lost. Mixing on-axis and off-axis points catches a square or a rectangular boundary. It also catches a boundary measured from the origin instead of the mouth. Each case runs a single FeedTracers at time 0, so a lost marker must go at release. I check the Tally entries Released and Lost and the size of Markers. I also print the resolved t.FarRadius in the failure message, so a wrong default shows up directly.

The second test is about age. With Stride above 1, a group moves only on every stride-th step. When its group moves at step j, it advances to time (j + stride)·dt, not j·dt. A marker's age has to come from the time its group has reached, so the capture time is (j + stride)·dt. If it came from the model's current time instead, every age would be off by up to a stride. Ages near the horizon would then be misjudged.

I set dt to 1/256 s so that all these times are exact in binary. That lets me compare with exact equality and not with a tolerance. The method runs three times. First, with a generous horizon, I record the step where the marker disappears. I check that this step is a multiple of the stride, and that MedianTime equals (caughtAt + stride)·dt. Next, with the horizon set to exactly that age, the marker must still be caught at the same step, with no expiry. This pins down the inclusive comparison. Last, with the horizon one group step shorter, the marker must expire at caughtAt − stride, be counted in Expired, and leave HasMedian false. That last step is where its age first reaches the horizon.

If the tracer code does not already work this way, it has to be brought in line: the loss check as a distance from the mouth against the resolved radius, and the age taken from the group's reached time. I will run both tests against the present code first. That tells me whether the code needs changing or only needs the tests.

Alongside this, the averaging tests gain a check on the free-circulation monitor, GammaFree. It should sum only the free rings' circulations, leaving out the attached rings and any entry past FreeVortexCount. It should behave the same under both FlowModel::Program and FlowModel::Refined. I should check that the monitor reads exactly that range of the vortex array.